The outsider check in our test support reads a saved PDF the way an outsider would: extracted text, raw bytes, and OCR of pages that have no text. It never looks at the pictures the file stores. A redacted value can therefore survive inside an embedded image, a page thumbnail, or an image that no page draws any more, and the check still passes. I want a caller to be able to ask it to OCR every picture in the file and to report any picture the file holds that no page draws. Without that, corpus tests on scanned documents cannot prove a value is gone.

Right now `outsider_check` counts pages, runs pdftotext over the whole file, and OCRs each page it treats as a picture page by rendering it and running tesseract. A needle is a hit if its squeezed form shows up in any of those texts. Pictures are only seen when a page renders them. So a page's /Thumb, an image XObject left in resources that no content stream uses, or a soft mask never appears in anything the check reads. The new corpus test for documents like scanner-inherited-resources.pdf and page-thumbnails.pdf needs exactly those places covered.

I'll give `outsider_check` a `read_pictures` flag. Existing callers that don't want it keep the cheaper behaviour, and the faults corpus test passes true. With the flag on, I run `pdfimages -all` into a TempDir and sort the extracted files so names and hit order stay stable. I skip the `.params` sidecars and OCR each remaining file with the same `OMP_THREAD_LIMIT=1 tesseract` call the page path already uses. Each picture's text is squeezed like everything else, and a hit gets recorded as "ocr picture " plus the pdfimages file name. That name tells whoever reads the failure which extract held the value.

OCR of what pdfimages extracts covers only what pdfimages finds. I think that is pictures reachable from pages, though I still need to confirm what it does with thumbnails and orphans. So I also want a list of pictures the file holds but no page draws, and the check reports those whatever they contain. That list is what `undrawn_pictures` returns. It parses `pdfimages -list`: it skips the two heading lines, reads the object number from the eleventh column, and only accepts a field that is all digits, so odd lines can't throw from `stoi`. Then qpdf walks every object. A stream counts as a picture if its /Subtype is /Image. It also counts if it has no /Subtype but has integer /Width and /Height, because a thumbnail has no /Subtype. I set warnings to suppressed so a damaged file doesn't make the test noisy.

Masks are a trap. pdfimages lists a soft mask or mask under the picture it masks, so its object number never appears in the listing on its own line. Without a fix, every masked image would report its mask as undrawn. So for each drawn picture I mark its /SMask or /Mask stream as drawn before collecting what's left over. I check `isStream()` first, because /Mask can also be an array of colour ranges.

The report gains an `undrawn_pictures` vector, which the header has to declare. `describe()` prints one line per object, "held but drawn by no page". I expect `clean()` has to count that list as well as `hits`, since otherwise the new corpus test passes quietly. That lives in the header or elsewhere and still needs a look. The includes grow by qpdf, iterator, set and sstream.

For tests, the corpus test already covers the main flow: the redacted scanner and thumbnail documents must come out clean. I'd also like a small fixture built with qpdf that holds an orphan image. The check should name its object number as undrawn. An image with an /SMask should not flag the mask, and a needle drawn only inside a picture should be reported as "ocr picture".